Entering a note in one voice disturbs the others. The new note's start and end become slice boundaries, and a note in another voice that spans such a boundary is left cut into tied pieces that its writer never entered. Entry also reads those pieces as if they were notes. Continuing a dot from the previous entry takes the length of the piece rather than of the note. Clearing a tuplet group measures the whole entry the new note runs into, even where the note covers only part of it. Each voice's notation should depend only on its own notes and bars.

Right now `PunktierungFortsetzen` returns the previous entry's `Fragmentwert` when that entry has `Teilung` 1. After another voice has forced a slice split, that value is the value of one piece, not of the note. The dotted value therefore comes out wrong and depends on what the other voices happen to contain. `TTuplettlage::Vorwert` has the same fault. I'll go through `NoteVon` and take `Notenwert` in both places. In `GeprueftEinfuegen`, `TuplettgruppenFreimachen` and `PlatzFreimachen` act on whatever slices exist. The slices they create cut other voices' notes, and nothing joins those notes back.

Rerunning the full regrouping on every voice after each entry would be one way to fix it, but it is heavy. It would also renotate voices the user did not touch. Instead I will protect the other voices over a bounded span, from the bar start to a reach past the entry point. The reach is `GetZeitImTakt(s)` plus eight times the larger of `ticks` and `wert`, plus two bar lengths. Clearing tuplet groups and regrouping should never go further than that. Once `Gruppenfragmentieren` has run, I join the other voices' slice-only pieces back together. The regrouping pass does the same for its own voice, in a new first pass that joins slice pieces. I still need to confirm that the helper leaves ties the user entered alone.

Before clearing tuplets, I cut the voice's own entry where the new note ends, but only when `HatStimme(s, v)` holds. That way the group clearing measures only the overlap. The cut itself adds a slice that the other voices would see, which is one more reason the joining step comes at the end. The early return for `ticks <= 0` still happens before any of this. Tests should check four things. A note in voice 2 that spans the new note's end is still a single note after the entry. A dot continues after a dotted note that another voice has split. Entering a note that overlaps a tuplet group only partly clears no more than it should. Entering the same note in voice 1 produces the same notation whatever voice 2 contains.